The options window is built when the clock starts and then held in memory for as long as the clock runs, even if the user never opens it. Two purely visual touches are applied during that construction: the padded tab style and the widening of the daylight-saving check box so its kana caption is not clipped. Both add to the clock's resident memory for nothing until the window is shown. The clock should stay as lean as possible, while the options window still looks the same whenever it opens.

Right now the FrmOption constructor calls setStyleSheet on SSTab1 to pad the tabs. It also resizes chkDLS to at least its sizeHint width, because the substitute font sets kana wider than the design allowed. A style sheet probably brings in a style-sheet style with its own per-widget state. Asking for the sizeHint makes the font measure the caption. Both costs come at startup and stay for the life of the process, and they buy nothing unless the window actually appears.

So I want to move both into a showEvent override and guard them with a bool member, m_dressed, that is set the first time, so they run once. I considered building the whole options form lazily. That would touch ClockApp, which connects to m_option's check boxes straight after constructing it, and it widens the change for little gain. Deferring just the looks keeps every widget and signal in place. The resize has to happen before the base QWidget::showEvent, and both run in the same first show, so the first paint already has the wide caption and the padded tabs. The geometry placeTwips sets in the constructor stays as it is until then. Anything that reads chkDLS's width before the first show will now see the design width, which is probably acceptable.

The header needs the protected override and the private flag. A test should check that after the first show the tab bar's style sheet is set and chkDLS is at least its sizeHint width. A second show must not reapply either change.